The file list's order (case-insensitive by locale, then by bytes so names differing only in case stay in a fixed order) is defined twice: once in the collator class and once in the list box's bulk sort. These can drift apart. The order should have one definition for all callers.

Today `TextCollator::compare` carries the list order: `compareIgnoringCase`, then a byte comparison when that gives 0. Both platform implementations of it exist, and they differ slightly: one returns `a.compare(b)` raw, the other clamps it to -1/0/1. `SortedNameModel::add` inserts with `upper_bound` over `compare`. `addAll` instead builds `sortKey` pairs and sorts by key, then by name bytes. That is the same order only as long as sort keys agree with `compareIgnoringCase`. If they ever disagree, a list sorted by `addAll` would have single names misplaced by `add`.

I want the order stated once, outside the collator, in a list-order header with a comparison and a sort that both model paths call. The collator keeps only the locale primitives (`sortKey`, `compareIgnoringCase`), so I drop `compare` from the class, its two implementations, and its comment. Any other callers of `compare` probably exist and need a look. `addAll` keeps its fast path for a listing that already arrives sorted, now checked with the shared comparison. A test should check these points:
- `add` and `addAll` give the same order for the same names.
- Names differing only in case come out in byte order whatever order they arrive in.
- Mixing existing and new names stays sorted.